When a playlist holds two different files whose names differ only in letter case, copying to a FAT stick writes the first and fails on the second, so the run ends in an error. Both are separate songs, so both should land on the stick and the run should succeed.

Today the test row "two sources whose names differ only in case" expects one/Song.mp3 to be copied as Song.mp3 and two/song.mp3 to get no name, with an exit code of 1. On FAT the two names are one name, so the second copy is refused as a clash. The row just above it is a different case and stays as it is: "same name in another case, replace all" concerns a file already on the stick, and with --replace=all it is replaced.

Here both sources come from the list itself and are distinct files, so refusing or overwriting either one loses a song. The second one should get its own name the way other clashes between sources probably do, which here is "song (2).mp3". The engine therefore has to compare planned names the way the destination file system does, ignoring case on FAT. I will add a comment to the row saying each source keeps its own file. The row should then expect both names, "Song.mp3" and "song (2).mp3", and exit code 0.